When a format-convert scan meets a picture it cannot convert, it returns a negative failure count instead of the number converted. A single failure then reads as -1, the same as "not in the convert state". The scan should report how many pictures were converted and simply leave out the ones it could not convert.

Today SnapWork_ConvertScan has three kinds of result. It returns the count converted when all pictures succeed. When any fail, it returns the negated failure count, while still keeping the converted nodes for FinishFormatConvert. It also returns -1 outside the convert state. This overloads the sign. With exactly one failure the result is -1, which a caller cannot tell apart from the wrong-state case. Callers also lose the converted count whenever anything fails, even though those nodes are still kept.

I plan to make the return value always the number converted, with the list holding only those nodes, and to keep -1 solely for the wrong state. I am choosing this over adding a separate failure-count out-parameter because callers mainly need to know what FinishFormatConvert will act on. Once the implementation changes, I need to check every caller that treats a negative result as "some failed", since that meaning goes away. A result of zero is now just zero converted.

Tests should cover four cases. A mixed batch with one unconvertible picture should return the success count, not -1. The list should exclude the failed picture. An all-failing batch should return 0. Calling outside the convert state should still return -1.